The benchmark's per-size settings line no longer reports what the build actually uses. Training now keeps every code it tries, and the build picks one of them to store based on its memory budget. Yet the line still reports the widest trained code and the configured build settings. It should report the code the build will store, the first (narrowest) code, and the R, L and alpha the graph is really built with, so build times across sizes compare honestly.

Today `print_settings` reads R, L and alpha from `index.config()`. It prints `index.pq().m()` as the code m, and as the "graph code m" it prints the guide code, falling back to `pq()`. That fits the old model, where training left a single widened code plus an optional guide. Now training keeps a list of trained codes, narrowest first, and `pq()` is the last and widest of them. Which code a build stores is decided later by `choose_code` under the memory budget, and that decision can be a narrower code. So printing `pq().m()` can misreport the stored width. The build settings also depend on the chosen code, so `config()` alone is probably not what the graph is built with.

I'll ask the index for its choice with the current pool thread count, since the budget estimate probably depends on the number of workers. Then I take `config_for_code` for that code, print `trained_code(code).m()` as the code m, and print `trained_code(0).m()` as the first code. Index 0 always exists, so the single-code case (reason Only) just prints the same m twice. The label changes from "graph code m" to "first code m" because the first trained code is now the one that guides a PQ-guided build.